When the schema is read from schema.sql, a failure to list the tables or to read a table's columns goes unnoticed. The tool then carries on with an empty or partial schema and fails later in confusing ways, or not at all. Such failures should stop the build with a clear message that names schema.sql, the table where relevant, and SQLite's own error text.

ReadTables prepares two statements without looking at what sqlite3_prepare_v2 returns. One is the sqlite_master query that lists the tables. The other is the PRAGMA table_info run for each table. If either prepare fails, the statement handle is probably left null and sqlite3_step does not return SQLITE_ROW. The loops then just don't run. The result is a schema with no tables, or a table with no columns, and nothing says why. Later checks then give messages that point the wrong way.

I want to compare each prepare's result to SQLITE_OK and throw SourceError on a mismatch. SourceError already looks like the way this code reports input problems, so the message follows the "schema.sql: …" style. For the listing I add sqlite3_errmsg(db). For the per-table case the message also names t.name, so the user knows which table failed. I don't add checks to the sqlite3_step loops for now, because a step that ends early would need separate handling. The StmtHandle wrappers should still finalize whatever was prepared when the throw unwinds, though that is worth a quick look. A test would force a prepare to fail and check that the build is refused with the schema.sql message, but such a failure is hard to trigger from ordinary input.